When pages are read ahead, the program has to guess in advance whether the next picture will be a JPEG kept as it is or will need decoding. It guesses from the picture before it. A wrong guess means a second pass on that picture, or a full decode that was never needed. The reader ahead should get each picture right in a single pass, whatever came before it.

Today DecodeAhead::Start takes a Work of Decode or CheckKept, stores it in m_work and hands it to DecoderProcess::Send. CheckKept sends the check request instead of the format. Take copies m_work into the result, and moveIn uses it to choose between removing the temporary bitmap and moving the ahead bitmap over it. PageMaker picks that Work from the page just made: after a kept JPEG, or a JPEG that keepWanted would keep, the next picture is only checked. Anything else is decoded. A check that fails then needs a real decode in the page's own turn, and a decode of a keepable JPEG wastes the helper's time. The fault is that the choice is made before anyone knows the picture.

I mean to let the helper decide. Start and Send take the page's quality as keepAt, and the request becomes the format with "/quality" after it when keepAt is above zero. The helper either keeps the JPEG or writes the bitmap. Receive reports which through an optional kept flag, cleared up front and set only on success. Result then carries kept instead of a Work, and moveIn takes that bool. m_work goes away. readPicture probably still has to confirm a kept JPEG against the current quality and layout. A test should pin down that a keepable JPEG after a decoded picture is kept with no bitmap, that a JPEG not kept comes back decoded in the same round, and that a failed Receive clears the ahead files.